The menu layout tests compare widget ids as exact strings. Id names match without regard to case, but the stored spelling is whichever spelling the process interned first. That can be another test's spelling, so these tests can fail depending on which tests ran before them. Ids should be compared as names.

Right now Rows copies each widget's id into a std::string through GetString(), and Row::operator== compares those strings directly. The hashed-name table keeps the first spelling interned in the process. If some earlier test interned the same name in a different case, the widget's id comes back in that case, and a test that expects a literal like "Title" fails even though the names are equal as names. The same problem appears in the controls and def-file tests, which are being changed to follow the table's spelling or to compare in lower case.

Here I will store an NHashedString in Row and let its equality decide matches. Expectations can stay written as string literals through a const char* constructor. A second constructor takes an NHashedString, so Rows can emplace ids directly. For printing on failure, operator<< goes through NameText, which is probably declared elsewhere in the test helpers. I need to confirm NHashedString equality ignores case. A test should check that a page still matches its expected rows after a differently-cased spelling of one of the ids has been interned first.